The wizard tests drive the fake machine host by poking its public fields directly. Canned register answers are stored as lambdas, machine state lives on the host's register block, and the posted-command log is a raw vector. Setting an answer takes a multi-line lambda, and machine state is tangled with command plumbing. The scan page tests should state their answers and machine state plainly, in the same style as the other wizard suites.

Today the scan page fixture installs answers for "KS" and "FS" as lambdas that write s7 and s8 into a Registers. Begin sets inches on m_host->registers and clears m_host->posted. Posted counts matches in that same vector. The fixture's old code (TestHost::CommandPost, TestCoreData::S6A) mixes three things in one host: it records posts, applies answers, and serves as the backing store that the core data object reads. Other suites (settings pages, motion list, form measure, script runner) are moving to a split. There, machine state lives in m_data, which is also what the "Dorrant.Dorrant" factory returns. The host keeps Answer, posts and Attach.

So in this file I set m_data->inches, clear m_host->posts, and count over posts. I express each answer as a designated-initialiser Registers{.s7 = 12, .s8 = 3} passed to Answer. This is probably applied when the command is posted, as the lambda was. I still need to check that fields left out of an answer don't overwrite existing state. The existing scan tests should keep passing unchanged. They pin that the KS/FS values still reach the page and that Posted still counts each command.